The registry-file reader misreads ordinary .reg files. Any line that ends in a backslash swallows the next line. That includes a comment, a text value or a dword line, and it can hide a key header or a value. Trailing comments after a key header or after a value's data are not understood, so "[HKEY_...\A] ; note" is not taken as a key line and a value followed by "; comment" fails to parse. A malformed bracket line lets its values fall under the key before it. Reading also hangs on a FIFO or runs without end on a device such as /dev/zero. When the writer is pointed at a symlink, it should update the file the link points to and leave the link in place.

At present LoadText opens the file with an ifstream and reads the whole buffer. On a FIFO with no writer that blocks, and on /dev/zero it never finishes. A folder just fails in some unclear way. I want reading limited to regular files, and the project's common helpers probably already offer a regular-file read (ReadRegularFile in MInfCommon), which pagrin also relies on through OpenRegularFile. So I use that and drop fstream. I still need to check that it follows a symlink to a regular file and refuses one to a device, because the test links to /dev/zero.

The continuation bug is in LogicalLineEnd. It keeps going while the trimmed line ends in "\", whatever kind of line it is. Only hex lists (hex: and hex(N):) may span lines. So the first line decides: if after removing any comment it is a value line whose data starts with "hex", continuation is allowed, and otherwise the logical line is that single line. A comment line ending in "\" then continues nothing. Within a hex list, the check for a trailing "\" must also run on the comment-stripped text, so that "2f,00,\ ; first half" still continues.

Comments need a stripper that respects quoting. A line that starts with ";" becomes empty. A value line is cut at the first ";" outside quotes. The quoted name is skipped first because a name like "n;1" may hold ";", and the data scan ignores ";" inside quotes so "/opt/a;b" survives. Key lines are left whole, since a key path may itself contain ";" or "]". SectionPath then takes the path up to the first "]" that is followed only by blanks or a comment. That accepts "[...\A;1]x] ; note" as path "A;1]x". JoinLogical uses the same stripper so ParseData never sees comment text.

Read currently treats anything that is not a section as a value line under the last key. I change this so that any logical line beginning with "[" resets in_key. If it is not a valid key line, in_key becomes false and its values are credited to no key, rather than to the previous one. The writer's scan for the end of a key's block gets the same treatment: it stops at any "[" line, not only valid ones, so it never edits past a malformed header.

For WriteDefaultStrings, writing through a link would probably replace the link with a regular file if the write path renames a temp file into place. So when lstat reports a link, I resolve it with realpath and write the target. A dangling link fails realpath and falls back to the given name, which I accept. The header comment needs rewriting to describe the continuation rule, the comment syntax, malformed headers, the later duplicate winning in both reader and writer, and regular files only.

Tests should pin down several cases: a comment ending in "\" before a key, a dword line ending in "\", a hex list split across lines with comments on both, key lines with trailing comments (including one that must not credit the previous key), a malformed header that takes its values with it, a key path containing ";" and "]", a text value and a named value containing ";" followed by comments, and a dword with a comment. They should also check that a FIFO, a link to /dev/zero and a folder all return at once as no value.